Setting or extending a node's name or value text costs more than it should. Most of these strings are short enough to be stored inside the object itself, yet every assign and append still goes through an out-of-line call, the general size and capacity checks, and a library copy whose call overhead exceeds the few bytes actually moved. Parsing and building documents do this constantly, so the overhead adds up. Short text in the in-place storage should be handled cheaply, including when the source is part of the same text. Behaviour for long or heap-held text must stay exactly as it is.

Today `NodeText::assign` and `NodeText::append` are declared in the header and defined in the other file. Each one first compares the text against `capacity()`, or against `capacity() - size`, and then copies. That path is right for every case, but for a short name going into the inline `bytes` it means a function call, a general check, and probably a call to `memcpy` or `memmove`, all to move a handful of bytes. The in-place layout already has what a fast path needs. `onHeap()` says where the text lives, and the last byte, read through `localTag()` and masked with `kInPlace`, holds the room that is left. So `kInPlace - room` is the current size and needs no further lookup.

My plan is to define both functions inline. The fast path runs only when the text is not on the heap and the new bytes fit: `text.size() <= kInPlace` for assign, `text.size() <= room` for append. Every other case goes to the existing bodies, renamed `assignLong` and `appendLong`, which keep their logic as it is. That includes growing from in-place storage onto the heap. I prefer this to making the out-of-line functions faster, because the call itself is the cost I want to remove. Duplicating the heap logic in the header would only grow the inline code.

The copy has to tolerate a source that lies inside `bytes`, for example assigning a substring of itself or appending itself. I copy with fixed-size loads and stores. For 8 bytes or more I use two overlapping 8-byte words, one at the head and one at the tail. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I copy the first, middle and last byte. Every load happens before any store, so overlap cannot corrupt the result, and a count of zero does nothing. This assumes `at + count <= kInPlace` and that `kInPlace` is at most 16, since two 8-byte words cover no more than 16 bytes, which the callers' conditions guarantee as long as the constant holds. Writing the size goes through `setLocalSize`. I still need to check that it places the terminator correctly for every size, including exactly `kInPlace`.

Tests should cover sizes 0, 1, 2, 3, 4, 7 and 8, and also exactly `kInPlace` and `kInPlace + 1`, for both assign and append. They need the self-aliasing cases: assigning a slice of itself and appending itself. They should check appends that fill the inline storage exactly and then one more byte that moves the text to the heap. On every path, size, content and terminator must match what the old code produced.